Planning a mirror sync of a very large book uses far more memory and time than it should. Every entry in the plan carries its own copy of the source node and that node's attributes. The job then builds a second table over every entry just to work out which task each node belongs under. For trees with hundreds of thousands of nodes, this duplicates most of the document before a single transfer starts. The plan should stay small and already say which entry is each node's parent. Task creation should then use only that, with no extra lookup.

Today `AddPlannedTasks` takes the plan by value. Before making any task, it fills an `unordered_map` from each entry's `xmlNodePtr` to its index. For every entry it then looks up `element->parent` in that map to get the parent task, falling back to -1. Title and size come through `entry.source`, a node object with its own attribute cache, via `GetComparisonTitle` and `GetLongAttribute("ContentSize", 0)`. The code calls `entry.source.Clear()` after each task so the next tasks can reuse that memory. So the plan is heavy by construction, and the job pays again for the map.

The diff walk already knows each node's parent entry when it pushes a child, because it descends from that entry. I'll have the walk record that index in the entry itself, as `parent`, alongside `sourceId`, the raw `element`, `targetId` and `action`. That makes `AddPlannedTasks` a single loop. Task titles come from `ReadComparisonTitle(entry.element)` and sizes from `ReadLongAttribute`, read straight off the element. I'm keeping the entry from the walk rather than rebuilding the element-to-index map more cheaply. The map only existed to recover information the walk threw away. Dropping the per-entry node copy also removes the need for `Clear()`, so each entry can be taken as a const reference inside the loop. The comment in `Plan` about building the Id tables "in the memory the plan's copies gave back" stops being true. It needs rewording to say each store's table is made at its first lookup, and I should confirm that `UseIdIndexes` really behaves that way.

The edge cases follow from this. A child of the root has no parent entry and gets -1, which `AddTask` already accepts. The old code also guarded against a null element; the new read helpers return their default when the element is missing, so that case still holds. Nodes without an Id are still listed, and their parent link is by place, not by Id, so they attach correctly. Every caller that used `entry.source`, such as the tests and the fuzzer, has to move to the new fields.

A test should pin down that every entry's `parent` is either -1, with the element's parent carrying Id 0, or an index strictly smaller than its own. That index must name the entry whose `sourceId` equals the parent element's Id. The fuzzer should check the same relation on arbitrary trees.